The main window's source file holds empty placeholder bodies for every record, print and tool window that hasn't been wired up yet, plus the vendor and contact quick-find openers and the member-window factory. As each area's window is brought in, its opener has to be edited inside this shared file. Each area's opener should instead live in a file of its own, so the areas can be wired independently.

Right now the Targets section of MDIForm1 defines ShowCustomFrom for real and then a row of empty stubs: ShowFactorFrm, ShowPersonnelFrm, ShowOtherFrm, ShowDevrItemFrm, ShowDipartmant1FRM, ShowCustomPrintMsgFrm, ShowMemberBirthdayQuery, ShowExcelLabelJob, ShowCustomerEmail, ShowCustomLabel and ShowFactoryLabel. OpenVendorFind and OpenContactFind do nothing, and NewMemberWindow returns nullptr. Every area that gets wired up has to touch this one file, which makes the work collide. I'll move each opener into a small per-area file that includes shell/MDIForm1.h and defines just that member. For now each keeps its empty body, or nullptr for NewMemberWindow, so nothing changes at runtime. The employee window gets ShowPersonnelFrm and the batch e-mail window gets ShowCustomerEmail. The other stubs probably follow the same pattern, but I still need to confirm that each one lands in exactly one file.

The main risk is the link. If a stub is left both here and in its new file, the build fails with a duplicate definition. If one is dropped from both places, the build fails with an unresolved symbol. So every new file has to be added to the build, and OpenVendorFind, OpenContactFind and NewMemberWindow need a home too. The section comment also has to change to say the openers now live in their own files. ShowCustomFrom and OpenCustomerFind stay where they are. A test only needs to check that the program links, and that each inert menu item and button still does nothing and doesn't crash.